The loudness meter's stereo K-weighting now reads the host's double samples directly and writes float weighted samples. It also has an AVX2 form that works four frames at a time. Nothing yet shows that either form gives, for each channel, exactly the bits that channel would get from a cast to float followed by its own unfused cascade, whatever the block sizes. Nothing shows that the filter state carries correctly from call to call. Nor is it shown that the meter's readings are bit-identical however the host splits the programme into blocks. Both guarantees are needed so that readings do not drift with the host's buffer size or the processor.

The old stereo weighting took two float buffers and filtered them in place. It put the left and right channels in lanes 0 and 1 of an SSE register and ran up to two stages per pass, with the stage registers held in locals. If the two filters had different stage counts, it fell back to each channel's own `process`. The new `weightPair` takes the two double inputs and two float outputs, so the cast to float now happens inside the weighting. There is also an AVX2 variant that steps four frames at a time and handles leftover single frames at the ends of a call. Those boundaries are where a lane can be swapped, a frame lost, or stale state left in a register, and the existing stereo-versus-mono test probably does not reach them.

I am adding a test that builds the reference independently. I select the baseline kernel with `vQNT_vSSETestInit(5, false)` and cast each channel's doubles to float. I then run a two-stage `vQNT_biquad::Biquad<float>` over the whole 2000 frames. The coefficients are two stable sections shaped like the K-weighting. The two channels get clearly different signals, a fast sine with a small high-frequency part on the left and a slow modulated sine on the right, so a swapped or stale lane cannot go unnoticed. The comparison uses `std::mismatch` and demands exact equality. On failure it reports the first differing frame, which points straight at a block boundary.

The block sizes matter more than the signal. For the baseline form I use 1, 2, 3, 4, 5, 8, 13 and 500 frames per call. For the AVX2 form I use 1, 3, 5, 13 and 500: sizes below four, sizes that leave a remainder, and one long block. These cover the cases where a call consists only of single frames, and the cases where the four-wide body begins and ends mid-call. I only run the AVX2 cases if `vQNT_vSSETestInit(8, true)` succeeds, so a processor without AVX2 skips them rather than failing. Changing the kernel level is global state, so a local guard calls `vQNT_wrapperReset` in its destructor to restore the normal choice for the tests that follow.

The second concern is block-size independence of the readings themselves. `HopList` now records a hop number with each mean square and can look one up. This is probably so that the short-term path reuses the momentary path's hops instead of measuring them again. If so, the momentary and short-term readings must depend only on where hops fall, never on where blocks fall.

The second test builds a stereo programme at 48 kHz, 5 × 48000 + 123 frames long. The left channel is a 997 Hz sine and the right an 83 Hz sine at half the level. The level steps through seven values every 6131 frames. That step period does not line up with the hops, so each hop's mean square differs, and a misattributed hop changes a reading.

I feed this programme to a meter constructed with the matching block size. Blocks of 480 give the reference. The test then compares blocks of 4800, 20000, 4799 and 77 frames: one hop, several hops, an odd count near a multiple, and a small odd count. For each run it expects integrated, momentary, short-term and loudness range readings to be available and identical to the bit. Integrated and loudness range are included because they accumulate the same hops, so a hop dropped or counted twice at a block seam would show there as well.